Today a compare only pairs your person with their persons filed under a surname that codes like yours. A married woman filed under her husband's name, or anyone whose surname was spelled differently, is never found. Users want a rule-file line, widesearch (any letter case), that makes the compare also look for their persons under other keys.

The rule file already has option lines beside the rules, threshhold and bestonly, documented in the header comment and stored in RuleSet next to the threshold and the evaluation state. I add wide_search the same way: a bool that defaults to false, a line about it in the header comment, and, in read_rule_file, a reset for each file plus a case-insensitive match on "widesearch". The match should require the end of the line or a blank after the word, so a longer word is not taken for it. The flag goes in RuleSet instead of the compare's arguments because the rules file is where users already switch behaviour. It also needs an index of other keys, built from their file only when the flag is set.

The candidate scoring has to leave out their persons that the surname index already offers, and persons of your person's own conversion run. With bestonly, the extra pairs must join the found list so one choice covers both. Tests should check that the line is parsed in mixed case, that a word that only starts with widesearch does not turn it on, and that a file without the line leaves it off.